When the sound card a board plays to is missing or has gone away, the main window gives no sign of it. The operator presses buttons and hears nothing, with no hint of why. The top bar of the main window should carry a visible mark whenever the board's output device cannot be heard, so the operator knows at a glance that the board is mute.

Today criarJanelaPrincipal builds the window, wires the player (tocador) to the buttons, hands it to the window with setTocador, and then registers failures. Nothing in the window reflects whether the player's output device is available. The player side now refuses a press when the output is unavailable and logs why, and the audio engine can probably report availability and notify listeners when outputs change. I still need to put a mark on screen. I'll create an indicator widget whose only input is a function returning the player's device number. It goes into the profile bar PPaiPerfil at index 1, so it sits to the left of the bar's buttons.

The indicator may outlive the player, or be asked for the device while the player is being torn down. So I capture a QPointer to the player and return -1 when it is gone, rather than capturing a raw pointer. I only insert the widget if the bar's layout is a QBoxLayout. Otherwise it stays parented to PPaiPerfil but is not placed in a layout; I need to check that it does not end up drawn somewhere odd. A test should pin down three things: the mark shows when the device is unavailable, it hides when the device returns, and nothing fails after the player is destroyed.